The global-shortcut portal client builds its own request and session tokens and object paths, and keeps its own copies of the portal service, object, Request and Session interface names. The screenshot portal client has similar code of its own. The two copies can drift apart in how tokens are numbered or how the sender element of a path is formed, and a mismatch makes a client wait on a Request path the portal never signals. This bookkeeping should live in one place that both portal clients use. Shortcut tokens must still contain "key", and behaviour must not change otherwise.

Right now the anonymous namespace of TPortalShortcut holds a process-wide atomic counter, g_tokens. NewToken() builds "zelbrik_key_<pid>_<n>" from that counter and the application pid. SenderElement turns the connection's baseService, say ":1.42", into "1_42". RequestPath and SessionPath join that element and a token under the portal's desktop request and session roots. The service name, the desktop object path, and the Request and Session interface names are file-local constants here too. The comment says the screenshot portal uses tokens without "key", so that client probably keeps a second counter and its own path helpers. With two counters, two tokens in one process can come out alike apart from the infix. With two path builders, one fix can reach one client and not the other.

I'll move all of this into a shared portal request header that exposes a portal namespace. NewToken will take the distinguishing part as an argument, so this file calls NewToken("key") at the session, create and bind sites, and the screenshot client passes its own part or none. SessionPath(bus_, token) and RequestPath keep their signatures, so call sites only need `using namespace portal;`. kShortcuts, kShortcutId and kDescription stay here because only this client uses them. The QCoreApplication and atomic includes can go now that the pid and counter live elsewhere. I keep the kService, kObject, kRequest and kSession names identical in the shared header, so the unchanged code further down still compiles. I still need to check every use of them in this file. I'm not adding a class that wraps the whole Request/Response round trip, because the Bind flow with its overtaken check and attempt_ logic is specific to this client.

One edge case: a single shared counter means shortcut and screenshot tokens now draw from the same sequence. That is fine and even better, since uniqueness only matters within a connection. SenderElement must still strip only the leading colon and replace every dot. Session handles the portal returns still override session_ when they are non-empty, as before. The screenshot client has to switch to the shared helpers as well, and the build file needs the new source.

A test should pin down the token format for the "key" part and for the screenshot variant. It should check that two successive calls never repeat, and that RequestPath and SessionPath on a connection named ":1.42" produce the "1_42" element under the correct root.